The audio output code does not compile for the browser build. The shared fields that the audio callback and the main thread both touch (the play position and the mute flag) are read and written through std::atomic_ref. Emscripten's standard library does not provide that. The audio module should build and behave the same under Emscripten as it does natively, so the demo can play sound in a web page. The native builds must keep their current relaxed atomic behaviour.

Right now load_position, store_position and load_mute wrap out->position and out->mute in std::atomic_ref with relaxed ordering. audio_output_set_mute builds its own std::atomic_ref<uint8_t> inline. Those are the only places this file names atomic_ref, and each one breaks the Emscripten build, because that library lacks it. In the browser the callback runs on the page's single thread anyway. Still, I want the same code shape everywhere rather than dropping atomicity on that one platform.

I will add two small templates, load_relaxed and store_relaxed. I choose between the two implementations with the __cpp_lib_atomic_ref feature-test macro, not by checking for __EMSCRIPTEN__. That way any other library missing atomic_ref also gets the fallback, and platforms that have it keep using it. The fallback uses the compiler built-ins __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. GCC and Clang both provide them for int32_t and uint8_t, so even a threaded build keeps the same guarantees. I could have turned std::atomic_ref into plain accesses when the macro is absent, but that would quietly bring back a data race wherever threads do exist.

The three existing helpers become one-liners over the templates, and audio_output_set_mute calls store_relaxed directly. Every access stays relaxed, as before. The header comment has to say why the fallback exists. Elsewhere in the project the display and image code are being adapted for the same browser target, but that is separate work. The checks should cover building under Emscripten and a native build. At runtime, toggling mute and the playback position advancing should behave exactly as they do today.